Dragging a knob in the editor needs guaranteed behaviour, and nothing checks it today. A drag should move the knob's parameter at a fixed sensitivity: 230 pixels cover the whole range. Dragging up or right should raise the value. Releasing after a drag must not trigger a noise-suppressor learn request. Without a check, the feel of the knobs can drift unnoticed.

The existing EditorInteraction tests cover grabbing the noise suppressor knob, which should only end learning, and right-click menu handling. No test covers an ordinary drag changing a value. I want one that works like a real user. It sets decimator to 0.2, hovers over the centre of decimatorKnob in editor coordinates, presses the left button, and moves one pixel at a time. Single-pixel steps matter because a drag handler may throttle or accumulate deltas. A single jump could pass while incremental motion fails, or the reverse. Whether the current knob setup already gives this sensitivity and direction for both axes is something I still need to confirm.

The expected values follow from the 230-pixel range. Moving 46 pixels up should give 0.4, and a further 23 pixels right should give 0.5, so both axes add together. A tolerance of 0.0015 allows for snapping or quantisation. The test releases with no buttons held and then checks learnRequested stays false, so a plain drag never triggers learning.